The drawing helpers that plan, section and perspective views use to paint "on whichever target is active" (screen or printed page) have English names like MoveTo, LineTo, Text and Circle. Everything around them uses French names, and the plain French names Deplacer, Tracer, Ecrire and Cercle currently draw on the screen only. That makes it easy to call the screen-only version by mistake, so a routine would silently leave its strokes off the page. The names should be consistent: the plain name should paint on the active target, and the target-specific versions should say which target they use. Drawing should not change.

Today TPlan::Paint, PaintNorth and PaintGrid draw through MoveTo, LineTo, Text and Circle. These are small inline helpers in the view base class. Each one checks m_onPage and forwards either to the page primitive (DeplacerPage, TracerPage, EcrirePage, CerclePage) or to the screen primitive (Deplacer, Tracer, Ecrire, Cercle). The same helpers are used in TPerspective and TCoupe. So one routine paints both targets, which is the point of the design. The trouble is only the naming.

The class is otherwise mostly French: the page primitives, Carre, the screen primitives, and fields like Echelle, Trait, Epaisseur_Habit. The four dispatchers are the only English-named drawing primitives, and the most natural French names belong to the screen-only functions. Anyone writing a new painting routine in the house style would reach for Deplacer or Tracer. On screen that looks right, but with m_onPage set it draws to the screen image instead of the page canvas, and nothing fails loudly. I want the plain French name to mean "the active target", with suffixes that state a fixed target.

The page side already has its suffix. So I give the screen primitives an Ecran suffix in the header and in their definitions. Then I give the freed plain names to the dispatchers. Translating the page primitives to English instead would touch far more code and still go against the rest of the class, so I'm keeping French. The order of the two renames matters. If the dispatcher took the name Deplacer while still forwarding to a screen function called Deplacer, it would call itself and recurse endlessly. The screen functions must be renamed first, and each dispatcher must forward to the suffixed one.

The real risk is existing direct calls to the old screen names. After the swap, any place that called Deplacer, Tracer, Ecrire or Cercle to mean "screen only" compiles unchanged but now follows m_onPage. For code that only runs while painting the screen, that makes no difference. I still need to find every such call, probably in the screen primitives' own definitions and in any screen-only painting, and move it to the Ecran name where screen-only was really meant. The compiler will not catch this. I have to search for it. Carre stays screen-only without a suffix. It is probably worth checking whether it should follow the same pattern, but I'll leave it alone for now.

Besides this file, the same call-site rename goes into TPerspective (Paint, PaintStereo, Segment, PaintNorth) and into TCoupe (Paint, its station and label lambdas, PaintVerticalScales). The header changes in both places: the screen declarations and the inline dispatchers. After that, no caller may still use MoveTo, LineTo, Text or Circle. A build will point out any that remain, because those names disappear.

Nothing should change behaviourally: the same arguments go to the same targets. A useful test paints a plan view with walls, width marks, station circles, labels, the north arrow and the grid, once on screen and once on a page. It then compares both against output rendered before the rename, pixel for pixel. A search of the sources for leftover calls to the screen-only names would also confirm that each one is deliberate.